Apart from help, version and the Claude status line, every subcommand of korvo-connector only prints that it "is not available in this build yet" and exits with 1. Nothing can be paired, checked, collected or unlinked from a terminal. I want the real subcommands to work: status, pairing, unlink, snapshot, diagnostics, support bundle, and a `run` mode that keeps syncing until it is stopped. They should use proper exit codes, add colour only on a real terminal, and stop cleanly on termination signals. Run with no subcommand, the program should print the help text.

Right now `main` builds a `QCoreApplication` first, then parses `QCoreApplication::arguments()`. It answers help and version directly and runs `claude-statusline` synchronously against stdin. Any other command ends up in the fallback that prints the "not available in this build yet" error and returns 1. The connector logic lives in the `ConnectorModel`, and the subcommands will live in a `CommandRunner` whose `run` is a `QCoro::Task<int>`. So `main` has to become an asynchronous host: it builds the model, drives one coroutine on the event loop, and exits with that coroutine's result.

Ordering is the delicate part. For `run` I want SIGTERM and friends delivered through a descriptor instead of killing the process. That only works if the signals are blocked before any thread starts, because threads inherit the mask. `QCoreApplication` and `QNetworkAccessManager` may start threads, so I have to call `TerminationSignals::blockInThisProcess()` before creating the application. To know that the command is `run`, I must parse first. So I build the argument list from `argv` myself with `QString::fromLocal8Bit`, parse it, and create the application only after that. A side benefit is that help, version, parse errors and the status line still return without ever starting Qt. I won't block the signals for the other commands, because they are short and Ctrl-C should kill them the ordinary way.

After the application exists I create one `QNetworkAccessManager` and the `ConnectorModel` with the home directory and that network manager. Power events come from logind on the system bus. I pass them, and a `TerminationSignals` instance, only for `run`, because a one-shot command has no use for sleep and wake tracking. The runner receives stdout, stderr and a colour choice. Colour is ANSI only when stdout is a tty, `TERM` is set and is not "dumb", and `NO_COLOR` is unset. Piped output and test output therefore stay plain.

To start the coroutine I schedule it with `QTimer::singleShot(0, ...)`, so it begins inside `exec()`, once the event loop is running. I keep the task in a `std::optional` in `main` so it outlives the lambda. A small `runAndQuit` wrapper awaits `runner.run` and calls `QCoreApplication::exit` with the code. That makes the exit codes the runner defines the process exit status: 0 done, 1 goal not reached, 2 refused input or unreachable relay. The version printing moves into `printVersion` only to keep `main` readable, and its output does not change.

For edge cases: an empty command now prints the help text and returns 0, because the desktop app is not part of this program yet. Parse errors still return 2 with the hint line. `claude-statusline` keeps ignoring SIGPIPE and never touches Qt. The request is copied into the coroutine, so the reference to `parsed.request` only needs to live until then.

Tests run the binary as a subprocess. The test home's environment has to point `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist and drop `DISPLAY`. That keeps the device token in the private file keychain instead of a shared Secret Service, so parallel tests don't collide. Tests also need to copy usage fixtures into the home. The tests should pin down exit codes for each command, including 2 for an unreachable relay, plain uncoloured output when stdout is not a terminal, help on a bare invocation, and that `run` stops cleanly on SIGTERM with its expected exit status.